When the program exits, worker threads that are still running can call Reachability::currentStatus() or ask for the installed provider after the static objects at file scope in this file have already been destroyed. They then wait on a destroyed condition variable or copy a destroyed shared_ptr, which is undefined behaviour and can crash during shutdown. The state these late callers depend on should stay valid for the whole of process exit, however late a call arrives.

Right now answerCame, a std::condition_variable, and installedProvider, a std::shared_ptr, are ordinary namespace-scope globals, so their destructors run during static teardown. Nothing stops a background thread from calling currentStatus(), which waits on answerCame, or from calling provider(), which copies installedProvider under providerLock. That can happen after those destructors have run, and then the thread touches a dead object. The mutexes and the plain bool and atomic flags are not the same risk. Probably they are trivially destructible in practice, but I still want to look at whether the mutexes need the same treatment. The fix is to wrap the two non-trivial objects in the Immortal wrapper from ProcessEnd.h, which keeps them alive and never runs their destructors. Callers then reach them through -> or *.

I am not adding an explicit reset on exit or joining the workers, because any worker might ask at any moment. Never destroying the objects is the simplest guarantee. The cost is that a provider still installed at exit is leaked, and the OS reclaims that memory. WifiInfo has the same provider pattern and gets the same treatment. Other function-local statics elsewhere are wrapped the same way too, and Bonjour additionally resets its backend at the Components stage, because releasing its backend early matters there. A useful test starts a thread that keeps calling currentStatus() and provider() while the program ends, and checks that the process exits cleanly.